The converter's tab-separated output is fixed today. Grid references always print at one length, latitude and longitude only as plain decimal numbers, comment lines in the input do not come through as they were, and the only extra columns are sunrise and sunset. Users want to choose grid-reference precision, see the side of the grid square each reference names, pick how angles are written (including a Latin-1 form), and get other output formats. Header and rows must stay consistent with whatever is chosen, so the output can go straight into spreadsheets and scripts.

Right now `TsvWriter` holds two flags, `header_` and `sunColumns_`. `Begin` writes one hard-coded tab-joined header and may add the sunrise and sunset names. `Row` prints a blank line for blank input and the raw message for a failed line. For a converted line it reserves `MaxFiguresRow` bytes and writes everything but the sun columns straight into that space. The grid reference is always `GridRefTextSize - 1` characters, or `OutsideGridText`. After it come easting and northing at `MetreDecimals`, then latitude and longitude at `DegreeDecimals` (or `MissingText` twice), then the sun columns appended after committing.

That shape breaks once the new options exist. With a precision setting the grid reference no longer has a fixed length, so I take the length from `line.gridRefLength`. Angles may be wanted in forms other than numbers. The new square column has to follow the sun columns. Comment lines now reach the writer as their own kind and should be echoed unchanged. I gather everything into one `settings_` value covering header, sun columns, square column, angle form and Latin-1, rather than adding a constructor flag per option. The command-line side already collects these under `options.output`.

I also replace every literal tab with a `separator_` member. The tab-separated layout can then probably serve a comma-separated variant without copying `Row`, which seems the natural split now that the batch driver builds its writer through `MakeRowWriter`. Failed-line messages and textual angles go through `PutText`, not a raw append, so a format that needs quoting can do it in one place. The comment line itself I still append as it stands. `Row` gains a line-number argument. The tab-separated writer ignores it, but other writers may need it.

Numeric angles stay on the fast path inside the reserved buffer. Textual angles from `AngleColumnTexts` can be longer and may need escaping, so for those I commit what is written so far, call `PutAngles`, and reserve again before going on. The missing-lat/long case stays in the reserved buffer. When neither the sun nor the square column is on, the newline still goes straight into the buffer and is committed. Otherwise I commit and add the sun columns as before, then the square column. I print the square side as an integer with `std::to_chars` into a small reserved span when `squareSide > 0`, and `MissingText` when it is not. I still need to confirm that `MaxFiguresRow` covers the longest grid reference any precision can produce, and that the 24 bytes reserved for the side are enough for any value it can hold.

Beyond this file, the option parser needs the new options, and the pipeline needs the output settings rather than just a "sun wanted" flag. The batch driver needs to call `Begin` and `End` on one document writer and join chunks through it. A leading byte-order mark on the first line should be dropped so the first grid reference still parses.

Tests should pin down several things. The header should list easting, northing, latitude and longitude after grid_reference, then sunrise_ut/sunset_ut, then square_m, each only when enabled. Comment lines should come back verbatim. A failed line's message should appear on its own line. The square column should print the side as a whole number, or the missing marker when there is none. Grid references at different precisions should have the right lengths, and outside-grid points should still show the outside text. The angle forms should land in the latitude and longitude columns without shifting the columns after them.